The sidebar support code has become a grab bag. It holds a GLib-backed delayed-task timer and the space colour palette and CSS-class helpers, and neither belongs to the sidebar alone: other parts, such as the zoom badge, need the same timer and colours. Colour roles are passed as bare strings like "bg", so a typo fails silently. Favicon decoding also accepts an image of any size, even one far too large to be an icon. I want the timer and palette shared, the roles checked at compile time, and oversized favicons shown as the globe.

Right now this header declares GlibDelayedTask, which implements the DelayedTask interface from the core sidebar folder on top of a sigc::connection to Glib::signal_timeout. It also declares SpaceRgb, spaceColorRgb, spaceColorClass and setSpaceColorClass, and the last two take a std::string_view role. Meanwhile ZoomBadgeModel uses a separate TaskScheduler with task ids, and the ManualDelayedTask test double sits inside one test fixture header. That is two ways of scheduling delayed work, and colour helpers that only the sidebar can reach.

I'll move the DelayedTask interface into core support and have ZoomBadgeModel take a DelayedTask& for hiding, which it cancels when destroyed. The GLib timer moves out of the sidebar along with the header's sigc and delayed_task includes, and ManualDelayedTask goes to a shared test support header. The palette moves into the design layer with a typed role, so calls like setSpaceColorClass(*swatch, "bg", ...) become SpaceColorRole::fill. The space editor needs updating, and every other caller of GlibDelayedTask and the string-role helpers still needs a look, including any "fg" and "border" users. The exact RGB values should carry over unchanged.

FaviconCache stays here with its maxEntries clearing and its hash key. Decoding goes to a dedicated decoder that returns nullptr both for bytes that are not an image and for images too large to be an icon, and I'll update the class comment to match. The cache still stores nullptr results, so a bad icon is decoded only once. Tests should cover the decoder's rejection of junk and of oversized images, the cache reusing a failed result, and the zoom badge hiding when the manual task fires and cancelling on destruction.